The hand-written parser mirrors the rule matcher's tree node for node. That means every expression carries a full chain of wrapper levels even when a level holds only its operand: an Expr with an empty target, operator levels with no operators, an MDEx with no sign, an IsEx with no test, an IncEx with no step. A statement as small as "f(1);" becomes 42 nodes. These wrappers compile exactly as their operand, so they cost memory and time and add nothing. The parser should leave such levels out and produce a much smaller tree that still compiles to the same code.

Today each expression rule in TDirectParse always builds its node, whether or not its optional part matched. AssignRule, with no assignment operator, wraps the value in an Expr with Empty(TSeq::ExprTarget). The binary-level helper always makes the level node from the first operand plus a group of whatever pairs it pushed, even when it pushed none. IsExRule puts an empty IsExTest beside the value. MDExRule starts from an empty MDExSign. IncExRule adds an empty IncExStep. Since every expression goes down through all these levels, plain calls and names end up buried under a deep tower of nodes that hold only one real child. That is how "f(1);" reaches 42 nodes when 8 are enough.

The fix is for each such level to return its operand directly when its optional part is absent. For Expr that is the value. In the binary helper, `stack_.size() == base` means nothing was pushed after the first operand, so it returns `first`. IsEx returns the value when no `is` follows, and also when `is` is taken but ResourceValRule fails: in that case pos_ has to be reset to `at` before returning, as the old code did. MDEx returns the operand when no sign was taken. Because `chain != nullptr` never takes a sign, the chain path always collapses. IncEx returns the target when no Inc/Dec follows. I drop the empty placeholder nodes completely and do not keep them around for the full form, because the full form now only happens when the optional part really exists.

The other way would be to build the full tree and prune it afterwards. That still allocates everything I am trying to avoid, so collapsing while parsing is better. The premise is that the code generator compiles a one-child level exactly as its operand. The header comment states this as the reason, but I should check that the compiler for each level (Expr, IsEx, MDEx, IncEx and the binary levels) really handles both shapes. In particular, anything that asks a child for its ClassName has to accept an operand class where it expected a level class.

The tree is no longer identical to the rule matcher's, so the header's "exactly the tree" promise has to be reworded. The equivalence test also has to change. It should compare after unwrapping, on both sides, the levels that hold only their operand, so that a memoised tree and a direct tree still match node for node and token for token.

Tests should cover each collapse. "f(1);" should parse without wrapper levels. A binary expression with one operator should keep its level node. Negation should keep MDEx. Postfix increment should keep IncEx. An `is` with a failed class should leave the position restored and return the bare value. An assignment should keep its Expr. Compiling a sample corpus should give the same code as before.